When the program starts, the file browser opens in the directory it was launched from. Users who keep their NEC files under their home directory want a start-up option, --home, that opens the browser there. F6 should still change the directory afterwards as it does today. If the home directory is missing or is not a directory, the program should stay in the start directory and still run. The option should be refused together with a command such as --version, with a message that names --home.

Today the browser's directory is the process's start directory. Scripts run with --play and the dumps they write are found relative to that directory. So I can't simply chdir to $HOME. That would move where missing.txt-style script paths and the screen dumps resolve, and the new tests expect s.txt, start.txt and moved.txt to stay in the launch directory. The home directory should only set the browser's starting directory, which the status line shows as "DIR → path ". Moving the process's working directory is not the way.

There are edge cases. HOME may name a directory that does not exist, or a regular file. In both cases I fall back quietly to the start directory. Start-up should not fail, and the exit status should still be 0. The F6 path must still work from the home start. Typing "/.." after the home path has to land back in the parent, which in the test is the temp directory itself. So the browser needs to hold an absolute, resolved path and not a relative one. The option only makes sense for the interactive UI, and --play runs the same UI. Combined with a command like --version, it should be a usage error with status 2 and a message that mentions --home. The argument parser probably needs a look to see where such conflicts are already checked.

The tests should pin down three things. The status-line text on the first screen, and again after F6. The fallback for both a missing path and a file. The refusal with --version. HOME is passed through the process environment so that the tests are isolated.